The Cairo render context has no protection against use from the wrong thread. It wraps a single Cairo drawing surface, a bitmap and clip state, and none of these tolerate concurrent or cross-thread access. A call from a worker thread today can corrupt the surface or state quietly, and nothing reports it. The context is meant to belong to the UI thread. In debug builds, every public entry point should detect a call from any other thread and fail loudly at the call site. Release builds should behave as they do now, with no added cost.

RenderContext_Cairo owns a device context wrapper (dc_) holding a cairo_t, a bitmap_, a clip_ helper, a text layout cache, and the plain members transparent_ and saved_state_. Every public method reads or mutates one of these directly without synchronization. Resize detaches and reattaches the bitmap. SaveState records a save depth that RestoreState later unwinds. The Fill, Draw and Blend methods issue Cairo calls on dc_->cr. Cairo contexts are not safe to share across threads, and the save depth bookkeeping in particular breaks if two threads interleave. The intended model is that a context lives on the UI thread. Nothing enforces that, so a misuse shows up later as a garbled frame or a bad restore, not at the call that caused it.

The project appears to have a debug-only thread assertion facility. I plan to add a platform::ThreadChecker member, thread_checker_, to the class, include platform/thread_checker.h in the header, and start every public method with DSKM_DCHECK_CALLED_ON_VALID_THREAD(thread_checker_). The checker most likely binds to the constructing thread. That matches the ownership model, because the UI thread creates the context. I should confirm in thread_checker.h that it binds at construction and not on first check, and that the macro compiles to nothing in release builds, since that is what keeps the release cost at zero.

I considered a mutex instead. That would hide the design error, not expose it, and it would add locking to hot paint paths that are meant to be single-threaded. I also considered putting the check in a few entry points such as Resize and DrawText. Any method that touches dc_ can cause damage, though, and cheap getters like Width, Height, IsTransparent and Origin are exactly the calls a background thread might make while assuming they are harmless. So every public method gets the check, including the trivial ones and the overload pairs: both FillColor variants, both DrawLine variants, and FillGradient.

Some methods call other public methods. Clone calls Width, Height and PixelBits on itself and Resize on the new clone, and the string overload of FillColor forwards to the color overload. Nested checks on the same thread are harmless, so nothing needs restructuring. Clone builds a fresh RenderContext_Cairo on the current thread, so its checker binds to that thread and the calls into it pass. The destructor stays defaulted and unchecked. Teardown from another thread is a separate question, and I do not want the assertion to fire inside destructors. The constructor needs no check.

The Cairo methods are spread over more than one source file, so the same line has to go into the image drawing path (DrawImage) and the text paths (DrawText and MeasureText). Otherwise the coverage has gaps exactly where the expensive work happens. I should also grep for any other RenderContext_Cairo method definitions, such as other image or shadow helpers, so none are missed. If a test or tool today renders into a context off the UI thread, it will start tripping the check and needs a look. It may need to create the context on the thread that uses it, or detach the checker if that is supported.

Tests should pin down three things. In a debug build, calling a method such as Width or FillColor from a second thread triggers the check, through whatever death-test style the project uses. Calls on the constructing thread, including Clone and its nested calls, pass. A context created and used entirely on a worker thread also passes, which confirms the checker binds to the creator and not to a hardcoded UI thread.